The batch runner has no way to run water quality. A user who wants nutrient, heavy-metal or xenobiotic results from a batch run must use the interactive program. Batch runs should be able to load a water-quality file after the model, run it during transient runs, and save the final water-quality state. When results are written, the time-series files should carry the water-quality values and the headers should name the water-quality file.

Today BatchResults::Open takes the model path, folder and the two output intervals. It copies the snapshot column choices into both SeriesColumns and SnapshotColumns and calls WriteHeaders with an empty second argument. So the series never includes the water-quality columns, and the header names no water-quality file. I add an optional waterQualityPath parameter that defaults to empty, so existing callers keep their behaviour. I pass it to WriteHeaders. When it is non-empty, I turn on one series column: NutrientColumn when g_ModelControl.WQFileType is 0, otherwise MetalColumn. That matches the split between WQValues 0-5 and 6-11. I choose the column from the loaded type rather than from a separate flag, so the two cannot disagree.

Both column indices currently live as file-local constants next to ColumnValue. I move them into the results-writer header so this code can name them. The batch command line also needs --wq and --save-wq, which I parse and pass through. A test should check that a nutrient file puts data in column 17 and not 16, that a metals file does the reverse, and that with no file neither column is set and the header carries no water-quality name.